Asking an identity or constant curve for knot values errors out as soon as the requested range is longer than the knots the curve reports as extractable. It logs "Knots [..) are out of range" and writes nothing. These curves hold one value for all time, so any range should simply return that value for every knot requested. Callers that size their requests by other curves in the same set should not need special cases. Negative indices or counts should still be rejected.

Today OrvaneCurveExtractKnotValues resolves the curve's format, asks ExtractableKnots how many knots are available, and refuses any request where KnotIndex or KnotCount is negative or KnotIndex exceeds available minus KnotCount. For an identity or a constant curve that count is probably small, maybe 0 or 1, because these formats store no per-knot data. A request for, say, three knots from an identity therefore trips the bounds check, logs an error and returns, even though there is nothing per knot to read past the end.

I want to relax only the upper-bound part of the check for these formats. I'll tell them apart by FormatNumber: it is either OrvaneCurveFormatDaIdentity or one for which IsConstantFormat holds. The negative-index and negative-count guards stay for every format. I could instead make ExtractableKnots report an unbounded count for these formats, but other callers probably rely on what it returns, so changing the gate locally is less risky. The error message keeps printing the real available count. I still need to confirm that the per-format extraction paths after the check write per-knot values for the whole requested range rather than assuming at most one knot.

The test should pin several things. For an identity asked for three knots with OrvaneCurveIdentityScale, every control comes back as 1 and the knot slots are left untouched, because an identity only gives a knot value when exactly one knot is asked for. With a single knot and OrvaneCurveIdentityNormal, the knot is 0 and the controls hold the normal identity, with 0 at index 0 and 1 at index 2. A four-wide constant asked for two knots gives knot times of 0 and repeats its four values for each knot. No errors are logged anywhere in the test.